The source files across the project, the calculator and its tests among them, are laid out by hand. Some places pack a whole if/else chain or switch case onto one line. Others squeeze lambdas, structs and long calls onto lines far longer than the rest of the code. Because of this, running the project's code formatter rewrites large stretches of files nobody meant to touch, and those edits bury real changes in review. I want every file brought into the formatter's layout so that formatting again changes nothing. Behaviour and test data must stay exactly as they are.

The calculator test file has three hand-shaped spots. First, the `press` helper maps key tokens to calculator calls with a ladder of one-line `if (key == QLatin1String(...)) calc.something();` statements. Second, `keys_data` lists each row as `QTest::newRow(name) << keys << display` on a single line. Third, `dialogKeys` clicks through brace-initialised lists of button object names. The other sources have the same habits: the dialog's click lambdas have one-line bodies, `OpKey` is declared on one line, the switch in `applyPending` puts its cases on single lines, and several calls run well past the width used elsewhere. No rule enforces a layout, so each file follows whoever last edited it, and the formatter disagrees with nearly all of them.

I'm taking the formatter's output as it comes rather than hand-tuning it. I did consider keeping the compact tables, such as the key ladder and the test rows, by fencing them off from the formatter. That would leave exceptions that every later edit has to respect, and the point is that nobody thinks about layout again. So each `if` and `else if` body moves to its own indented line, switch cases get their `break` on separate lines, lambdas with more than one statement open into blocks, and struct braces go on their own lines.

The one result that looks odd is in the data tables. The formatter breaks a stream chain between two adjacent string literals, so the expected display moves to a second line under the `<<`. This happens in `keys_data` here, and in the go-to and files tests too. It reads a little worse, but it is consistent and stable, and fighting it would mean exceptions again. Rows that end in an int, like the exit codes in `helpAndVersion_data`, keep that on the second line next to the literal.

What I must watch is that only whitespace moves. The expected display strings carry meaningful leading spaces, such as " 20", " .5" and " 3.931192654", while "-2", "-E-" and the empty string have none. Those literals have to come through byte for byte. Row names must not change either, since they identify data rows in test output. The two button-name lists in `dialogKeys` must keep their order, because the expected " 35" and " 3.931192654" depend on the exact click sequence. Only the line break inside the braces moves, and for the second list the whole initializer goes onto its own line after `for (const char *name :`. The comments above the all-clear and error rows stay where they are.

The rest goes with it: the dialog constructor and `addKey`, the switch in `applyPending`, the lambda and `Fixture` struct in the go-to tests, and the long condition and `standin::build` call in the files tests. Anything else the formatter touches probably belongs in the same sweep, so that no file is left half converted. I'll look over each file, including ones I haven't opened yet, to confirm nothing beyond whitespace and line breaks differs.

No new test is needed, since nothing about behaviour is meant to change. The check is that the existing suite passes unchanged, with the same number of data rows in `keys_data`, `messages_data` and `helpAndVersion_data` and the same expected strings. Running the formatter a second time over the tree should then produce no further edits. That is the property worth keeping, and it could later become a check in the build.